Two things about undo need fixing. If I make changes and then undo all of them, the dictionary is back to its saved state. But if the program is killed at that point, the next start still offers to recover "unsaved changes", and those changes add up to nothing. Recovery should only ask when the dictionary really differs from the file. Also, the Undo and Redo items in the grid's context menu do not show Ctrl+Z and Ctrl+Y, so users cannot tell these keys work from the grid. Finally, the undo label for converting to default should read "převod na výchozí položky".

Today `createUndo` connects `QUndoStack::indexChanged` only to `markModified` and `refreshUndoItems`. The journal is not touched when the stack lands back on its clean index. Every undo or redo goes through `applyRecorded`, which calls `journalChange`, so the journal keeps growing: the original changes plus their reversals. After a crash, recovery finds a non-empty journal and asks its question, even though replaying it would give exactly the saved file. The fix is to restart the journal whenever the stack becomes clean. I guard this with `store.isOpen()` so nothing is started when no dictionary is open.

Restarting the journal is simpler than trying to work out that the journaled changes cancel each other. Being clean already means "as saved", and starting the journal fresh matches what a save does. The edge case is redo after reaching clean. `applyRecorded` journals the redone change before the index moves, so the fresh journal holds exactly one change, which is what recovery should offer. I am also splitting the apply-and-refresh half of `applyRecorded` out as `applyAndShow`. That gives any path that must apply a change without journaling it a way to do so. Which callers need it elsewhere still needs a look.

For the menu, I set the shortcuts on `undoItem_` and `redoItem_` with `setShortcutVisibleInContextMenu(true)`, because some platforms hide shortcuts in context menus by default. I use `Qt::WidgetShortcut` as the context. The window already registers Ctrl+Z and Ctrl+Y shortcuts. Two active shortcuts with the same keys would be ambiguous, and neither would fire. With the narrow context the menu items only show the keys and leave the real handling to the window. The window-level handlers are also being changed elsewhere so that a focused text box gets its own typing undo and redo.

The label change also means updating the test that checks the undo item's text. A recovery test should edit and delete, undo both from the grid, and kill the window. It should then show no prompt on restart and an unmodified window. Then: edit, undo, redo, kill. That should give exactly one recovery question for one change, with the edited term present and the old one gone.